Store errors are reported through an optional out-pointer next to a bool, so any caller that passes nothing, or forgets to check, loses the reason a store failed to open, load or save. The library stack then squeezes those reasons into a last-error string. Opening, loading and saving should each return their own failure with its message, so callers cannot drop it. Opening the library should report why it failed, and tell "in use by another process" apart from a disk error.

Today PersistentStoreCoordinator::addPersistentStore, ManagedObjectContext::create and save each return a bool or a pointer and fill a StoreError* that may be null, and save defaults it to nullptr. PersistentStore::open, load and save follow the same pattern underneath. StoreStack copies each error into lastError_ from two separate entry points, guarded by triedToOpen_. So the error is optional at every layer, and the two paths can disagree: the coordinator is tried once, but a failed context creation runs again on every managedObjectContext() call.

I want each call to return its outcome, with a value alongside it where there is one. addPersistentStore, save and PersistentStore::save return just the outcome. create, open and load return the value together with the outcome. Keeping a parameter that callers can pass as null would not solve the problem. In StoreStack I fold the coordinator and the context into one openStore(), memoize its platform outcome in open(), and map a lock held elsewhere to a refused failure and store errors to disk failures. The accessors just return whatever exists.

Behaviour must stay the same otherwise. create with no coordinator or no store still fails with code 4 and "No store.". A load failure yields no context. save with nothing pending succeeds without touching the store. A failed store save returns its error before any dirty or insert flags are cleared, so the changes stay pending. I also update the context's lock comment so that an import holds the lock for its header pass, record updates and final save, never across a retrieval; the import code itself still needs a look to confirm it. Tests should cover these save and create cases, the refused outcome carrying kLibraryInUse, and that a second open() does not retry.